Two SDK operations misbehave. A copy made with copyEntity can still be found by looking up the original's identity. A pen given to a new group with groupEntities is lost after the drawing is saved and read back. Each copy should stand alone, and a group's pen should survive saving.

In copyEntity I clone the entity and call initId, then give the clone the original's pen, parent and new name. The clone probably still carries the original's external id. So anything that looks an entity up by that id can find either the original or the copy. To make the copy fully independent I also need to reset its identity right after initId, so both the internal and external ids are fresh. I should check that resetIdentity does not disturb the pen or name that get set after it.

In groupEntities only the insert gets the pen. When the file is read back, a reference is probably rebuilt from its block, so the insert's own pen index is lost. The block was created for this group alone, so I can set the pen on the block from getBlockForInsert as well, masked with 0xff, and keep setting it on the insert too. A null block must simply be skipped. I also need to include the block header. Tests should cover two cases. A copy looked up by id must not return the original. A grouped entity's pen must survive a save and reload.